The serial commands (send, recv and setup) each take their own MODULE argument and open the device themselves. That means the module and session handling is copied into every command. They also carry hard-coded byte limits: 196, 195, 187, 200 and 9. Those numbers can drift from the limits the rest of the tool uses. I want these commands to match the shape other commands are moving to. Their arguments should be fully checked before any device is opened, the device should come from common handling, and the size limits should come from the project's shared list of capacities.

Today `add_serial` builds a "serial" group with three subcommands. Each one requires MODULE, and each callback calls its `run_*` function with the `GlobalOptions`. Every `run_*` then repeats the same steps: `module_argument`, a new `Session`, and `session.open(ref)`. Some input checks happen in that same function: the escape parsing in `run_send` and the parity, stop-bit and flow lookups in `run_setup`. They run before the session is opened, but the ordering only holds by convention in each function. The chunk limits and reply offsets are literal numbers, most with comments explaining them.

The other command files are moving to one pattern. A command returns an optional argument step and a run step that receives a context holding the opened device and the global options. Their local limits are now taken from, or checked against, `vocab/capacities.h`. The serial file should follow, so that MODULE parsing and opening live in one place and the limits have a single source.

I will give each subcommand a builder that takes the `CLI::App&` it fills and returns that pair. `add_port` takes a reference to match. The option structs lose `module`. Where parsing can fail, the raw text stays in a field (`text` for send, `parity_text`, `stop_bits_text` and `flow_text` for setup), and the parsed value gets its own field. A separate `read_arguments` fills the parsed fields, and the run function uses only them. I could keep the parsing inside the run functions and just drop the session lines. That is less code, but it would leave the order of checking against opening up to each run function again. The split lets the caller run every argument step before anything is opened. `recv` has nothing to parse, so it returns only a run step.

The edge cases must behave as before. For send, escapes are parsed only when neither `--hex` nor `--file` is set and DATA was given; every other case still goes through `value_argument`. For setup, `index_of` yields an optional. An unknown name must still give the same usage message, such as "--parity: none, odd, even, mark or space". If no setting is given, the command must only read the settings back and show them. The write limit still subtracts `d->DataOffset` from the port or plain limit. I need to check that `kSerialWriteRoom`, `kSerialPortWriteRoom`, `kMaxSerialRead`, `capacity::kSerial` and `kReplyHeaderSize` match the old 196, 195, 187, 200 and 9. If any of them differs, the chunking and reply parsing change, and that has to be intended.

Beyond this file, `add_serial` goes away. Whatever registered it has to create the "serial" group and the send, recv and setup subcommands with their descriptions and the MODULE argument, then call the new builders. The header that declared `add_serial` has to declare the three builders instead. I should look at how the other converted commands are registered and do the same. The JSON switch now reads `c.options.json`.

Tests should pin down four things. A bad escape in send, or an unknown parity, stop-bit or flow name, must fail with the usage message before any device is opened. `--raw` and `--hex` on recv must still exclude each other. Send must split data into chunks no larger than the limit minus the data offset. Setup with no settings must only read and print, and with settings it must write and then show the read-back values.